The zone file reader quietly changes or drops lines it cannot take as written. An unknown type, an address that reads as 0.0.0.0, "12abc" read as 12, an SOA that stops before its minimum, an unsupported directive, or a "(" never closed all vanish or get rewritten without a word. An operator only finds out when queries come back wrong. I want `vellctl check-zone FILE [ZONE]` to list every such line, with its line number, its text and what the reader did with it. The server must keep reading files exactly as it does today.

Today `CleanLine` and `ParseRecordLine` are public. Each caller runs its own read loop: `ReadRecords` in the cache loader and `ReadZoneFile` in the zone loader. Neither loop counts lines. `CleanLine` joins continuation lines without saying how many it took. When a line is dropped, `ParseRecordLine` returns nullptr for several reasons: a directive, no owner, no type, a CH class, an unknown or unstorable type, bad opaque data, an A record reading as zero, or an incomplete SOA. The caller cannot tell these apart. Numbers are parsed leniently by `TakeNumber`, `TakeTimer` and `TakeMagnitude`, and nothing records that the value read differs from the word written.

To report a line number, the loop has to own the counting, and joined lines must advance it. So I'll fold both loops into one `ReadRecordLines`. It numbers each record by the line where it starts, and `CleanLine` bumps the counter for every line it joins. The zone loader still has to see each raw line for `ApplyControlComment`, so `ReadRecordLines` takes an optional raw-line callback. `CleanLine` and `ParseRecordLine` then become file-local.

The reporting itself goes through an optional `LineNote` function in `LineRules`. The alternative the code suggests is to return an error code or throw, but that would change how the server reads files. A callback the server never sets keeps its behaviour identical. `LineState` gains `line_number` and `text`, and the cleaned text of a parsed line is stored only when a listener is set, so the server does no extra copying for parsed lines.

Each drop site gets its own note:
- An unknown type (`TypeFromText` returns 0) is worded differently from a type that cannot be stored here.
- A CH class is told apart from a missing type by checking the word `TakeClassAndTTL` left in `type`.
- An A record is checked by turning the data back with `DataToIP` and comparing it with the text. 0.0.0.0 is still skipped, and any other mismatch only gets a note.
- A failed SOA gets a note at its call site.
- `ReadDirective` notes a `$TTL` with no valid value, and anything else it ignores.

The three number readers collapse into one `TakeNumber` with a `NumberForm`, so that a single place compares the word with the value read. Timers written with units are not noted, since `TtlSeconds` parsed them as intended. For MX and SRV, the comparison uses the low 16 bits, which is probably what ends up on the wire, while the returned value stays as before.

Some edge cases need care:
- Unclosed parenthesis: when the file ends inside a group, reading stops as before. The note carries the starting line's uncommented text, because the joined line is incomplete.
- Out-of-range numbers: these throw. I'll catch, note, and rethrow, so `out` keeps what was read and callers like `LoadFile` still see the failure through `Trap`.
- Plain numbers: "0012" is noted because it differs from `std::to_string` of its value. That is mild noise but accurate.
- `$ORIGIN`: in a record file, or with no value, it now falls into the "not supported" note.

Other files have to follow. The header replaces the two functions with `LineNote` and `ReadRecordLines`. The cache loader creates its own `LineState`. `ReadZoneFile` becomes public, takes a note, and gets its header. `FindSoa` moves into the zone header, probably so the checker can confirm an apex SOA. The `check-zone` and `check-config` commands are added to vellctl.

Tests should pin down the following:
- A note's line number is the starting line of a record spread over joined lines, and later lines number correctly.
- Each note appears with its exact effect text for each case.
- A clean file produces no notes.
- With no listener, the records read are unchanged.
- An overflowing number still throws after noting and keeps the earlier records.
- Control comments still reach the zone.